The issue list can't be sorted or filtered, so finding a given issue in a large archive is hard. Adding a new issue also rebuilds the whole list from scratch, which throws away the current arrangement. I want the list to be sortable and filterable. A new issue should show up as one more row while the existing rows stay as they are. Selecting a row must always open the matching issue, in whatever order the rows are shown.

Right now `showIssues` clears `twIssues`, resets the count in `lIssues` and calls `fillIssues`, which adds one row per markup with combo boxes over five columns. `connectIssueEditors` then wires the cells and combo boxes to the model. `selectedTopicIndex` uses `indexOfTopLevelItem` to map the selected item to a markup. That only works while row order equals markup order, so sorting or filtering would open the wrong issue. `onPbNewIssueClicked` calls `showIssues` too, so every new issue resets the whole list.

I'll move the list's behaviour, including sorting and filters, into a separate class. `MainWindowPrivate` keeps a raw `issueList` pointer to it, because the tree widget owns it; a `unique_ptr` would fight Qt's parent ownership. Each row stores its markup index in `data(0, Qt::UserRole)`, and `selectedTopicIndex` reads it through `markupRow` instead of using the row position. The combo boxes go from the list, so the comments on `fillIssues`, `showIssues` and `connectIssueEditors` need updating. `clearViews` and `showIssues` hand their work to the new object, and adding an issue appends just one row. I also call `connectIssueEditors` in the constructor. `showIssues` still calls it as well, so I need to check it doesn't connect the same signals twice. A test should sort the list, select a row and check that the right markup index comes back. It should also add an issue and check that the existing rows keep their order and the count label stays correct.